The link settings dialog and the pelmar-tool link setup both store send, receive and result folders that are empty or relative. Such a name resolves against the current folder, often the user's home. The send and receive folders are emptied before each exchange, so this can wipe the home folder, the program folder or a root.

Both the dialog and the tool should refuse to store such settings. They should tell the user in Korean which folder is wrong.

Today the dialog's OK accepts whatever the user typed, and pelmar-tool applies the pairs straight through the settings dialog hook. Neither checks the folders. An empty SendDir or RecvDir therefore resolves to the current folder, and the pre-exchange emptying runs there. I want one check, declared in the settings header, that both callers use. It returns the setting name, so the dialog can focus that field, and the Korean message. An empty name means the settings are fine.

The send, receive and result folders must be non-empty after trimming and absolute. The script and mailbox folders may stay empty but must otherwise be absolute. Only the two emptied folders are also refused by the existing emptying-danger check in the file helpers. A folder that does not exist yet stays allowed. The dialog overrides accept() and stays open on a problem, and the tool returns 1. Tests should cover blank, whitespace, ".", relative names, home and "/", and also that a full path with empty optional folders is accepted.